When a PDF can't be opened, the app just silently gets nothing. It doesn't matter whether the file is unreadable, empty, not a PDF, damaged, or locked behind a password. Users can't tell what went wrong, and they can't open password-protected files at all. Opening should accept a password. A failed open should also report a specific, user-readable reason, including whether a password is needed or the one given was wrong.

Today `PdfDocument::open` takes only a path. It rejects the file up front with a `QFileInfo` check and hands qpdf an empty password. Every failure comes back as the same null pointer, whether the file is missing, has a root that is not a dictionary, or threw from qpdf. The caller cannot separate "needs a password" from "damaged", and it has no way to retry with a key. I'll keep the null-pointer return so existing callers still compile. I'll add a password defaulting to empty and an optional out-parameter that describes the failure: a kind, a reason for the user, and a `needsPassword()` helper covering both the missing-password and wrong-password cases.

To give the system's own reason, such as "Permission denied", I'll open the file with POSIX calls instead of `QFileInfo`. I'll reject non-regular files, report EISDIR for directories, retry reads on EINTR, and read the first 1024 bytes. Zero bytes means an empty file. If the root is bad, the presence of "%PDF-" in that head decides between "damaged" and "not a PDF". A `QPDFExc` with `qpdf_e_password` maps to needs-password when no password was given and wrong-password otherwise. The document pool and the file struct have to pass the password through, and the file struct should record the failure reason. Tests should cover an empty file, a directory, a text file, a PDF with a broken root, an encrypted PDF opened with no password, with a wrong one and with the right one, and a print-restricted PDF opening with the default empty password.